Backups can lose or mangle data when a text value, such as a multi-line question, holds a line break. Today the break goes into the backup file as is. On restore, a value split across lines cannot be told apart from a damaged record, so one bad length can pull in or drop its neighbours. Backups should keep every line break in a value while giving each record exactly one line. Restores should then treat stray or out-of-order lines strictly, report correct line numbers, and still read files from earlier versions.

Right now `appendRecordLine` writes each value as a length-prefixed piece and copies its bytes unchanged. A value holding "\r\n" therefore puts a raw break into the file. The existing row "line break kept in value" expects exactly that. The restorer is left to guess whether a break ends the record or belongs to a value. It does this by adding up piece lengths across lines, which is why cases like "value with a break before an earlier key" exist. Once a length byte is damaged, that guess can swallow the next intact line or split a good one.

My fix is to keep every record on one physical line. A value containing CR or LF goes into an escaped piece. It starts with the 255 marker and flag 31, then the field plus 32 and the length plus 32. After that comes the text, with backslash, CR and LF written as two-character escapes. The length counts characters before escaping, so the cut at 222 still shows as 254 while the bytes double. Values without a break, even ones holding a backslash, stay plain, so ordinary record lines don't change. Escaping every value would be simpler, but it would alter every line for no gain. The old plain piece also has no room for a flag.

The restorer also has to know which rule a file follows. That is why the writer puts a marker line (table 0) right after the header and again at the end. It opens with two spaces and carries per-table record counts, e.g. "records 12=2", so a file that was cut short shows what it lost. Because the counts are only known after the scan, the header, marker and section lines are now built after the records. Section lines now start on line 3 instead of line 2.

Several things have to follow from that. Section scanning in `OpenRestoreFile` must ignore table 0. In marked files it must stop counting sections once records begin. `versionChangeBackup` has to skip lines starting with two spaces when it collects section names. Integrity messages move down: the question case goes from [5] to [7], and the damaged-length rows now expect the body to start on line 5 because of the marker line and a second section line the fixture adds. In a marked file, a line that reads as a record but breaks key order is a stray fragment. The same goes for a record whose table has no section line. Both should be counted corrupt and never written. I'm adding a check that E01 never appears to cover that.

The main edge cases are these. A lone CR or LF gets its own escape. A backslash next to a break must be escaped so the text round-trips. An empty value before an escaped one still leaves a gap, because the escaped piece names its field explicitly. A break inside the key itself has to work too, in table 9. An escaped piece always carries its field, so the next plain piece can go back to implicit order.

The tests should pin down the exact bytes of each escaped form and the marker line in a full backup. The multi-line question must appear only in escaped form in the file, with no raw "\n1. Angus". The damaged-line cases need to run both with and without the marker. Files from earlier versions must keep the old behaviour: pieces that add up across a break make one record, and pieces that don't add up end at the first break.